The window's commands are spread out. Some live as actions on MainWindow. Others, like 重新计算 (F9), next/previous finding (F8, Shift+F8) and the 帮助 menu, are created by the keyboard-commands object, which also wires keys, preview paging and accessible names. That object should only handle keyboard and screen-reader behaviour on top of commands owned in one place. Then menus, captions and shortcuts have a single home and tests can reach every command the same way.

Right now KeyboardCommands builds part of the menu structure itself. AddEditCommands appends a separator and three actions to w_.editMenu: recompute, next finding and previous finding, each with shortcuts from the key table. It also exposes them through Recompute(), NextFinding() and PreviousFinding(). AddHelpMenu builds the 帮助 menu. The page and zoom actions, by contrast, are members of MainWindow, so command ownership is split between two classes.

I want a single Commands object reached through w_.commands() to own every action and menu. That includes recompute, nextFinding, previousFinding, the page and zoom actions, shortcuts, about, editMenu and previewMenu. KeyboardCommands keeps only the behaviour. It connects triggered signals to recomputeTotals (still guarded by !Previewing() and a visible CheckBar) and to GoToNextFinding. It fills pageKeys_ from the Commands members so page keys hold only while the preview shows, and it opens ShortcutsDialog and AboutDialog. It also still names the controls.

As a result the accessors, their members, AddHelpMenu and the local AddCommand helper go away, along with the QMenu, QMenuBar and QToolButton includes. The header comment should point to app/Commands.h for the commands themselves.

The tests must read actions via w.commands(). They should pin down that F9's caption and shortcut still match RecomputeButton and the shortcuts dialog. The next-finding action must still appear in the 编辑 menu. nextPage and firstPage should have no shortcuts in the editing view, and nextPage should have Ctrl+PgDn in the preview. The test helper gets renamed to Keyboard so it doesn't clash with Commands.